The kill test for the journal on CUPS pretends a server died between creating a CUPS job and sending its document: after a kill at another step, the test creates an empty job under the ticket's name itself. The server is never actually stopped at that moment, so the real window in the CUPS submission path goes unchecked. I want to be able to kill the server right after CUPS creates a job and before the document goes. The test should then check that a real job left without a document still ends in each ticket printing exactly once.

Today `holdTheJobLeftSent` fakes the interesting moment. It picks the ticket the journal left `enviado` and reads its printer from the fourth field. It then waits until some CUPS job exists so it can lift an instance string out of that job's title. With those it calls `cupsCreateJob` under `ticket-<instance>-<id>` and never sends a document. The loop calls it once, after the first step (`trabajo:4`), because the guard is `heldJob == 0`. So the "job without document" is built by the test from its own guesses about the title format and the printer. It is not what the server leaves behind when it dies at that point.

The server already has named fault points (`trabajo`, `envio`, `marca`, `diario`) driven by `SERVIDOR_IMPRESORAS_FALLO`. `puntoFallo` exits with 97 once a step has been seen the requested number of times. None of them sits inside `CupsPrinterSystem::submitJob` between the create and the document. I will add a `creado` point right after `cupsCreateJob` succeeds and its options are freed, before the format is chosen and the document is sent. `puntoFallo` lives in `core`, though, and the printing layer should not reach up into core. So I will move it into `printing`. Its callers in `DespachoDiario` and `Servidor` then switch their include and qualify the call as `printing::puntoFallo`.

I could also keep the fabricated job and simply add the real step, but then the test would cover the same window twice and one copy would be fiction. Replacing the fake also removes the `waitUntil` on job titles and the title-parsing guess, both of which could drift from how the server really names jobs.

In the test, the step list becomes `trabajo:4`, `creado:5`, `envio:5`, `marca:3`. All but `marca` leave a document for the next start to resume, which matters because `unfinished` and `expectResumed(last)` depend on that flag. The comment above the loop has to say so. After the `creado` step I look up the job rather than make one. I take the last ticket marked `enviado` and ask `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, since the job may already be in any state. I match titles that start with `ticket-` and whose last dash-separated section equals the id. Matching only the last section keeps me clear of whatever the instance part contains. The job list has to be freed with `cupsFreeJobs` only when the count is positive.

Edge cases: if no ticket is left `enviado`, the lookup returns 0 after a failed expectation. If CUPS has no job for that id, it also fails loudly and returns 0, instead of creating one and hiding the gap. If several jobs match, the last one wins. The guard changes from `heldJob == 0` to a check that the step starts with `creado`, so the held job always comes from that specific kill. How `heldJob` is used later, probably through `jobState`, still needs a look to confirm it expects a job the server itself created.

The test should pin down three things. A kill at `creado` really leaves a CUPS job under the ticket's name with no document. The next start resumes it and announces "Reanudando documento de …". Across all four steps and the random kills, every received ticket prints exactly once by job name, with no duplicate caused by the orphaned job.